Property-list handling in Value has two failure modes. When writing, a date far from 2001, such as 1900 or 2100, gets silently wrapped, and a string or dictionary key that contains a NUL is silently cut short. When reading, very deeply nested arrays or dictionaries can exhaust the stack and crash the process, and this applies to XML plist, binary plist and JSON input alike.

Unstorable values should throw an Error in the "Value" domain: ERANGE for out-of-range dates and EINVAL for NUL characters. Nesting deeper than 512 should be refused when reading and when writing.

Right now toXmlPlist passes our values straight to libplist. libplist keeps dates as 32-bit seconds counted from the 2001 plist epoch, and it keeps text as C strings. So a date in 1900 or 2100 wraps to some other moment without any error, and "before\0after" is written as "before". The reading side has a different problem. The converters from plist and JSON into Value recurse once per level. libplist's own parsing probably recurses as well. A document with 100000 nested arrays therefore ends in a stack overflow, not a clean "no value". Both problems happen silently or fatally, and neither is something a caller can recover from.

On writing, I want to walk the whole value once before building any libplist node. If I checked while building, I would have to throw away partial libplist trees, so a single up-front pass is simpler. The walk throws Error with domain "Value". It uses ERANGE for a date whose whole seconds since the plist epoch fall outside the int32 range, which covers roughly 1932-12-13 to 2069-01-19. It uses EINVAL for a NUL in a string or in a dictionary key. One detail matters here: dictionary members whose value is null are left out of the file entirely. A NUL in such a member's key is therefore harmless and must not be refused. The same walk counts depth, so that we never write something we would refuse to read back.

On reading, I am setting the limit at 512 levels of arrays or dictionaries. Exactly 512 is accepted and 513 is refused. For XML I can't rely on libplist to stop early, so the text has to be scanned for depth before it is handed over. That scan needs care. Self-closing elements like <array/> and <dict/> do not nest. Comments, CDATA sections, declarations and processing instructions can contain "<array>" without it being structure. For binary plists and JSON, the recursive converters themselves can stop once they pass the limit and report failure as an empty optional.

The test needs inputs built programmatically. XML is nested arrays or nested dicts each holding a key. JSON is runs of brackets. The binary case is a hand-built bplist00 in which object i is a one-element array referring to object i+1 and the last one is empty, with a 4-byte offset table and the usual trailer. Each form is checked at depths 512, 513 and a very large depth. At 512 the parsed result should have exactly that nesting. I measure it with an iterative helper so the test itself does not recurse. The test also covers deep JSON objects, and a wide XML array of 100000 alternating self-closing elements followed by a comment and a CDATA string containing "<array>". That input must parse to 100001 items, with the last one being the literal text. On the write side, the test nests 513 arrays and expects toXmlPlist to throw.

For the storable-value cases, I check 1900, 2100 and a 2100 date nested inside a dictionary and array for ERANGE, and NUL in text and in a key for EINVAL. 1933 and 2069 must round-trip unchanged through fromPlist. The null-valued member with the NUL key should round-trip as an empty dictionary.

Callers that write plists may now see an exception where they used to get a quietly corrupted file. UserDefaults in particular needs a look, so that a throw leaves its file and in-memory values untouched.